When the lifetime energy total file is damaged twice, the second read overwrites the first kept copy. Reading it again then loses the figure a user could have restored. Every damaged copy should be kept, and the existing test should check that repeated damage keeps both.

Today readLifetimeKwh puts an unreadable KWH_lifetime file aside as KWH_lifetime.damaged. It first removes whatever already sits at that name, so a second damage wipes out the earlier copy. That earlier copy may be the only one still holding a usable total. The warning is also logged even when the rename fails. The fix is to keep looking for a free name, trying .damaged first and then .damaged.1 and onward, and to word the warning according to whether the rename worked. The file is checked with exists before it is read, so a missing file still returns 0. A file that exists but cannot be read is treated as damaged. The header comment needs to describe the numbered names.

In the test, I write "first" and then "second" into a fresh data directory. Each read should give 0. Afterwards .damaged must still contain "first" and .damaged.1 must contain "second". That pins down both the no-overwrite rule and the numbering order.